The code is formatted by hand, so it drifts from what the project's clang-format style produces. Two examples are over-long constructor initializer lines and `catch (...) { }` written on two lines. We want the sources to match the formatter exactly, so a formatting check passes and diffs stop carrying whitespace noise. Behavior must not change.

The `OutputFile` constructor puts its `: path_(path)` initializer on the signature line, and that line runs past the column limit. In the destructor, the swallowed exception from `writer_.Close()` sits in an empty `catch (...)` block split across two lines. The formatter wants the initializer on its own continuation line and the empty catch collapsed to `catch (...) {}`. The neighbouring reader and parser sources have the same kinds of drift: an unsorted include, one-line switch cases, misaligned trailing comments, and long initializer lists and conditions.

I will run clang-format over the files rather than hand-edit only the lines that look off, so the result is exactly what a check would demand. The rule for this change is whitespace only. The same-file rejection, the `done_` and `direct_` handling, and the `DeleteFile(temp_)` cleanup must stay untouched. No new test is needed. A clean build, the existing tests, and a format check reporting no differences are the things to confirm.